The backup job writes two marks into the temporary backup root: the per-device run marker and the owner mark. If either name already exists there as a symbolic link, left behind or placed by someone else on a shared volume, the job opens it and writes through it. That can overwrite a user's file elsewhere, or create a new file outside the backup root. The job should never write a byte through such a link. It should still go ahead with the backup and leave real marks of its own in the root.

Today claimTempBackupRoot treats the owner mark as present whenever QFileInfo::exists says so, and that call follows links. When the mark is missing, it opens the file WriteOnly. IOSMobileBackupThread::run does the same with the pending marker. A plain QFile open follows a symlink, so a link named "<udid>.pending" or the owner-file name sends "running\n" or the owner text into whatever the link points to. If the target does not exist yet, the open creates it outside the root. removeTempBackupRoot checks isFile on the owner path, which is also true for a link to a file, so it can treat a planted link as proof of ownership.

My plan is one helper that writes a mark as a new file. A link or regular file in the way is removed first, never opened. Anything else in the way, such as a folder, fails the write. The open uses NewOnly, so a link dropped in after the removal is not followed, and the write is flushed so a full disk counts as a failure. A second check, "is a regular file and not a link", replaces both the exists test in claimTempBackupRoot and the isFile test in removeTempBackupRoot. Refusing to run when a link is found would also protect the target, but the job would then stay stuck until someone cleans up by hand. Replacing the link keeps the job going.

The test plants a link at each mark name, pointing to a file outside the root that does not yet exist, and at the run marker also one pointing to a file that exists. After the backup succeeds, the owner mark must be a real file and not a link. An existing target must keep its content unchanged, and a missing target must still be missing.